When the Vas or Vd calculator opens on a row, its input fields show the row's numbers rounded for display. Pressing OK writes those rounded numbers back to the row, even for fields the user never touched. A driver with Sd 214.25 comes back as 214.2, and an Fs of 25.125 loses its last digits. Opening a calculator and confirming it should not quietly change data. Inputs left as they were shown should keep the row's full number. Inputs the user actually changed should be stored as the numbers the user gave.

TransToSheetVas and TransToSheetVd take every calculator input (FS5, QMS5, SD5, XMAX5) and write it with setValue. Those values come from text fields that were filled from the row at a rounding step, as textsFromRow does with roundedText. Any digits finer than that step are lost by the time OK is pressed, so an untouched field overwrites the row with a coarser number. The calculator cannot tell "left alone" from "typed" by looking at the double alone. So before writing an input, I compare it with the row's current number rounded, through RoundToScale, at the step the field shows it at. If they match, the field is treated as left as shown and the row is not written. Otherwise the input is stored with setGivenValue, as a number the user gave. Tracking edits per field would also work, but this check needs no new state and is local to the two transfer functions.

Fp and Xmax are checked at step 100 and Qmp at 1000. Sd gets both 10 and 100 because its field may show it at either step. Vap and Vd are results of the calculation, so they keep going through setValue unchanged. In TransToSheetVd, when squareMetres(c) holds, Sd is scaled by 10000 and is no longer in the units the row's number is compared in, so that branch keeps setValue. Only the plain case uses the check.

The cost is that if a user deliberately types exactly the shown rounded value, the row keeps its finer digits. That seems acceptable. The comparison is an exact double equality between RoundToScale and the parsed input, which still needs a look to confirm both sides round the same way. A test should set Sd to 214.25 and Fp to 25.125 as given values, open the calculator, press OK, and expect both cells unchanged.